The msgpack decoder's key cache compares candidate key bytes with its own private fixed-size comparison routine. That routine is needed by other parts of the codec too, and a copy would drift. The key cache should use a shared short-byte comparison from a common codec header, with exactly the same results as today: true only when the first n bytes match, for any length up to the cache's maximum key size.

Right now KeyCache carries a static same_bytes helper. For n of 8 or more it compares 8-byte words loaded with memcpy at offsets 0, 8, … while i + 8 < n. It then compares one last word ending exactly at n. That final word may overlap the previous one, and that is fine. For n below 8 it compares byte by byte. It exists to skip a library memcmp call for keys capped at kMaxKeyBytes. KeyCache::get uses it to check a slot hit, after checking that slot.text is non-null and slot.size equals the key length. Nothing in this routine is specific to the key cache, so I'm moving it into a small codec header as same_short_bytes. Other hot paths can then include it rather than copy it. A template or a plain memcmp is the other option, but the point of the helper is to avoid the call, so I keep the same word-wise shape.

Within this file, the change is to drop the member function, include the new header, and call same_short_bytes at the hit check. The new header has to bring in the memcpy declaration and fixed-width integer types itself. I should also check whether this file still needs those includes for hash_of. The edge cases are n == 0, n under 8, n exactly 8 (no loop iterations, a single tail word), and lengths that are not multiples of 8. A unit test of the shared function should cover each of these, plus a mismatch in only the last byte and only the first byte. A decoder test should confirm that repeated keys still decode to equal strings.